Every meter plugin in the suite (ORVEL, ORVELM, KESTRA, KESTRAM and the others) repeats the same host-facing and housekeeping code in its processor. That includes the state-chunk tag, the parameter names, the input high-pass setup and teardown, the per-block timing stamp, the Hold parameter's mode mapping and text, and the deferred hold restart. The copies have already started to drift in small ways, and any fix has to be made in every plugin.

I want this behaviour to live in one shared place so each meter only declares what is specific to it. Nothing a host or user sees may change: parameter names and count, hold text, and the format of saved state must all stay the same.

Right now TarnOrvelAudioProcessor carries its own copy of the common plumbing. An anonymous-namespace chunkTag, "TARNORVELsettings", feeds getStateInformation and setStateInformation. holdModeFor rounds a Hold value with truncToInt (2.0 * value + 0.5). getParameterName hard-codes "Hold" and " LR/MS ". The constructor builds highPassL and highPassR as MeterFilter (44100.0, 1, 4.0, 0.5, 0.0), the destructor resets them, prepareToPlay sets their sample rate, and releaseResources clears their history. processBlock stamps blockTime and blockSeconds by hand. setParameter queues restartHolds through holdRestart.request with the callback lock, and applyPendingHoldRestart drains that queue. The mono sibling and both KESTRA processors repeat nearly the same lines, with small variations such as KESTRA's clampRate and its display::holdModeOf call.

My plan is to move all of this into a MeterProcessor base class that takes a per-meter identity record. The record holds the host name, chunk tag, parameter names, parameter count and a trailing string whose meaning is unclear to me; I pass through whatever each meter needs. The base then supplies the parameter names, identity.chunkTag, the input high-pass lifecycle, block stamping and the hold restart. Hold-mode rounding and the hold text go into a shared HoldMode header. I prefer this to a set of free helper functions because the high-pass filters, the timing fields and the restart state are member data that every meter owns the same way. A base class keeps that ownership in one place instead of passing it around.

There is also dead work in prepareToPlay. It derives attackCoeff, releaseCoeff and holdSamples from the global settings, but processBlock fetches block values from the settings cache on every block and overwrites those members anyway. I drop that computation and leave a comment saying where the values come from. prepareToPlay then only prepares the high-passes. The old code also assigned the cached values into the members on every block. I still need to check that the metering loop reads the coefficients and hold length straight from the cached block values, so that no stale member is used. At the same time I move the cache call to blockValues.get (fs, settingsOf (s)), so the settings arrive as one value instead of six loose arguments.

The edge cases are all about staying identical. The chunk tag must stay byte for byte the same, or existing sessions stop restoring. The parameter names keep their padding spaces, and ORVEL keeps two parameters in the order Hold, then LR/MS. holdModeOf must round exactly as holdModeFor did, including at 0.25 and 0.75 and in double precision, which is how KESTRA already rounded. holdModeText must still give "Off", "Infinity" and "On" for modes 0, 1 and 2. stampBlock has to keep the float rounding of the old code: blockSeconds was (double) ((float) n / fs) with fs a float. The cleared latch value of -0.05 gets a name, clearedLatch, but its value must not change.

The other processors need the same treatment. ORVELM, KESTRA and KESTRAM each get their own identity, and KESTRA's ballistics filters move to a VuMeasurement helper. I also need to look at each header: the removed members and getParameterName overrides go, and the classes derive from MeterProcessor. Any caller of applyPendingHoldRestart probably now relies on the base class version.

Tests should pin down four things. First, a state chunk written before the refactor loads afterwards, and the reverse. Second, the parameter count, names and Hold text for each Hold value. Third, hold mode at the rounding boundaries. Fourth, identical meter output and blockSeconds for a fixed input at a few sample rates, with hold restarts still firing when Hold leaves Infinity.